The main window class has grown too large. The batch commands, the plug-in catalogue and the external-program commands all sit on it directly, and the window exposes the plug-in catalogue and the batch filter test hook as bare public members. These concerns are to move into parts of their own. The window keeps only forwarding handlers, so menu bindings and callers keep working. The batch dialog tests must keep their current coverage: a test catalogue holding the invert module, a fake filter runner, and a fallback to the real filter host, all reached through the new ownership rather than through fields on the window.

Today the batch dialog tests reach straight into the window. They assign a fresh catalogue to F->PSPluginList, add the test invert.8bf to it when PIXTA_TEST_PLUGIN_DIR is defined, and skip when its Count() is zero. They install a fake by assigning a lambda to F->BatchFilterRunner and later reset it to nullptr so that the real TPSFilterHost runs. TForm8_batch_filter::RunPlugin and Start read those same two members from the window.

I am moving that state out of TForm1. The plug-in loading now belongs to a TPluginFeature, reached as F.Plugins. It fills its own private lists, FUserList and FLocalList, where it used to write PSPluginList and PSLocalPluginList. The batch commands move to a TBatchFeature held as F.Batch. The window's BATCH_* handlers become one-line forwarders, and LoadPlugins stays virtual on the window only to forward, so tests can still count start-up loads. Once the lists are private to the feature, any test that assigns a catalogue to the window would compile against a member that no longer exists. Worse, if I kept a duplicate field on the window, it would silently disagree with what LoadPlugins produced.

I could leave public PSPluginList and BatchFilterRunner fields on the window as aliases. That would keep the tests unchanged, but it reintroduces the shared mutable state the split is meant to remove, and there would be two owners for one catalogue. Instead the features expose a read accessor and a setter. The dialog reads through f.Plugins.PSPluginList(), which Start binds to a const TPSPluginList* that can be null, and through f.Batch.BatchFilterRunner(). The tests inject through SetPSPluginList and SetBatchFilterRunner.

In the tests, each test that needs a catalogue builds a local shared_ptr and adds the invert module under the same #ifdef. It hands the catalogue over with SetPSPluginList before anything reads it. The skip checks then go through F->Plugins.PSPluginList()->Count(), so the order matters: set first, then check. In the write-error test the rFilter cases still `continue` when the catalogue is empty, with the check inside the loop through the accessor. The runner lambdas are unchanged apart from being passed to the setter: one clears the picture to green, one cancels on the second run, one throws "Plug-in failed". Resetting with SetBatchFilterRunner(nullptr) must leave the runner empty, because RunPlugin tests it for truth before falling back to the host.

The edge cases stay as they are today. Start still returns early when PluginEntry is missing, when the catalogue is null, or when the entry's Tag is negative or not below Count(). With no test plug-in directory, the filter tests still skip rather than fail. The entry Tags of 0 still index the first plug-in of the catalogue I set. The remaining callers of the old window members, such as the menu binding and anything else that read PSPluginList, probably need the same rewrite, and I still need to check them.

The tests should pin down that a catalogue injected through the plug-in feature is the one the batch filter dialog consults. They should also confirm that the fake runner installed on the batch feature is called once per file, and that a cancel, a thrown error, and "Abnormal Termination.\nNo Files Filtered." all behave as before. Clearing the runner must put the real filter host back, so that it inverts a.jpg.